When several students share a total, the report numbers their places in one fixed way. 总分前N名 and 班级总分排名 give 1, 2, 2, 3, while 学生进退步 gives 1, 2, 2, 4. Schools differ on which they want, and many expect 1, 2, 2, 4, matching a spreadsheet's RANK().

Users want to choose 并列占位 (1, 2, 2, 4) or 并列不占位 (1, 2, 2, 3) through the grade settings' 名次方式. 总分前N名 should list exactly the students whose place is at most N under that choice.

Older settings files that make no choice must keep producing what they produce today.

Today the listings place tied totals densely. In 总分前N名 a tie at N pulls in every student of that tie, and the next lower total still gets place N+1 in the 1, 2, 2, 3 sense. I am adding a ranking rule to ExportOptions with three values: Competition, Dense and Unchosen. Unchosen stays distinct rather than being folded into one of the others, because a file written before 名次方式 existed must keep its current places. Those are dense in the listings but 1, 2, 2, 4 in 学生进退步, and no sheet should name a rule for it. Newly seeded files get 并列占位. The rule is also saved and loaded through the settings file, and a --ranking 1224|1223 option overrides it for one run. Progress pairing has to honour the rule as well.

The subtle part is the top-N cut under Competition. The listing takes students whose place is at most N, not the first N rows, and it does not stretch to the next place.

With totals 98, 95, 95, 90, 90, 90, 80, competition places are 1, 2, 2, 4, 4, 4, 7. So N = 3 falls inside the gap after the 95s and lists only 1, 2, 2. N = 4 starts a tie and lists all three 90s. N = 6 falls in the second gap and lists six students. N = 7 lists everyone. Under Dense the same totals are 1, 2, 2, 3, 3, 3, 4, so N = 3 already takes the three 90s. Unchosen must behave exactly like Dense in these listings.

The test in the listings file should feed the seven totals out of order, so it proves the places come from sorting. It should then run each rule and N through listStudents and compare the topN places, including a plain tie at N, the gaps, and N equal to the class size. The same loop should also check that the single class listing carries the full placing for the rule, competition or dense, because 班级总分排名 follows the same choice. Separate tests cover the settings round trip, the seeded default and progress places. This one pins the listing semantics at and around N.